Three test files each open the help-data library's resource script, tvHlpDemo.rc, and pick out its HELPDOC entries with their own hand-written regular expression. The three patterns already differ in how they treat whitespace after the comma. Each file also builds document paths from the source folder in its own way. When the script's format or location changes, every copy has to be found and fixed, and they can disagree about which documents exist. I want one shared reading of the help-document list that all of these tests use.

Right now the grammar content test has a local HelpDocuments() that returns a QMap from help number to file name. The help-menu test repeats the parse and keeps only the captured file names so it can read each document's title. The multiple-choice test parses it a third time into a QSet of number strings whose files exist. Its pattern allows whitespace after the comma (\s*), while the other two require exactly one space. So the copies could already disagree on a reformatted script. Each caller then prefixes SourceDir() + "/data/help/" itself.

I'll move the parsing into a shared testsupport::HelpDocuments() in a support header, returning QMap<int, QString>. The map keeps both the number and the file, which every caller needs in some form, and orders entries by number. I'll have it return full paths rather than bare file names. Then callers just pass the value to QFileInfo::exists or QFile and no longer build the folder path. It should keep the EXPECT_TRUE on opening the script so a missing script still fails loudly. It should also accept optional whitespace after the comma so nothing is lost from the loosest existing pattern. One catch: a QMap keeps only one file per number. A duplicated number would lose an entry where the old title list kept every one. That deserves a quick check of the script.

The grammar test just swaps in the shared call and checks existence on the value directly. The multiple-choice helper is renamed HelpDocumentNumbers so it doesn't collide with the shared name. It converts the int keys back to strings. The title helper iterates the map's values. The existing content tests remain the check: each catalogue Help_ID maps to an existing document, and the map is non-empty.